When the program quits while the connection screen is still uploading files, downloading, or checking the server's update date, those transfers keep running. Their completion handlers then write into the shared object, or use it, after it has started going away. That can crash or corrupt state at exit. The shared object should wait for the transfers in flight as it goes. It should cancel them, and it should refuse to start new ones once it is ending. A synchronisation in progress should stop at its next step and not carry on through the remaining uploads.

Today posliSubor builds an UrlSession, creates an upload task whose completion lambda captures the screen, the path, the name and the semaphore, and resumes it. Nothing ties that task to the lifetime of the object returned by sharedTrekora(). stiahni does the same for a download, and its progress and completion arrive through the delegate callbacks, ending in didCompleteWithError. Once the shared object starts tearing down, these callbacks can still fire and reach into it. No party knows they are outstanding, and no party cancels them.

The shared object gains a jobs registry. Each transfer asks it for a ticket through begin() before starting, and a null ticket means the object is ending, so the transfer is not started. In posliSubor I take the ticket first and report failed("cancelled") if it is refused. The completion lambda captures the ticket, so the ticket lives exactly as long as the handler can run. I register onCancel with a weak_ptr to the task, not a strong one, so the ticket does not keep the task alive, and cancelling a task that has already finished does nothing. The download has no completion lambda to hold the ticket, so I store it in a member, stahovanie. didCompleteWithError moves it into a local at entry. The ticket then goes back when that last callback returns, on the error path as well as on success. The alternative of a bare "quitting" flag checked in handlers would not let teardown wait for handlers already running, so tickets are the better fit.

Other places follow the same pattern. The HEAD request for the server date cancels the task when no ticket is given. The synchronisation jobs hold a ticket, and posliOut stops between files once ending() holds. naHlavnom drops its work after the jobs have ended. A test should check several things: that a transfer started after ending is refused, both the upload (failed "cancelled") and the download; that ending cancels an in-flight task and waits until its handler returns; and that the download's ticket is released after didCompleteWithError with and without an error.